The decoded bodies of MIME parts are not the bytes the sender wrote. Line endings are rewritten or added, and the line break just before a boundary is kept as content. A delimiter is only recognised as this part's own boundary written exactly. A part whose Content-Transfer-Encoding has trailing blanks, such as "base64 ", is not decoded. A part with no usable Content-Type becomes an attachment instead of text, or message/rfc822 inside a digest. Uuencoded parts are left raw.

Part content should follow RFC 2045/2046 byte for byte, so that text and saved attachments are correct.

Today `ReadPartBody` reads a part one line at a time. It picks a terminator: LF for 7bit, quoted-printable and base64, CRLF for everything else. Quoted-printable and 7bit lines get "\r\n" appended. Other lines are joined with CRLF between them. Base64 skips empty lines, and BinHex gathers the text with no line ends at all. As a result, a text part always gains a CRLF after its last line, and that CRLF really belongs to the delimiter. Bare LF or CR line ends are lost or doubled. Splitting CRLF data on LF probably leaves a stray CR on each line. The delimiter test compares the line exactly with "--Boundary" and "--Boundary--" for this part only, so an enclosing multipart's boundary is taken as content.

I want the content to be exactly the bytes between the header and the delimiter line, with their own line ends. The one exception is the final line end, which RFC 2046 5.1.1 assigns to the delimiter. The simplest way is to hold each line's ending as pending and write it only when another content line follows. When a delimiter or the end of the message arrives, the pending ending is dropped. This also holds at the end of the message, because the reader's synthetic end-of-message line always sits on a line of its own after a line end it supplies. A single write path then covers every case: collecting for BinHex, feeding a decoder, or writing directly. That replaces the per-encoding branches and the textMode terminator choice.

For delimiters I will use the owner's boundary stack to match and unwind, instead of comparing with one string. That way an outer boundary closes the nested levels correctly. The scan-mode check in the registry has to make the same decision. It should take the whole `MessageLine`, so `PendingFirstLine` keeps the line's ending as well. To avoid per-line overhead on large bodies, I can take runs of lines that cannot be delimiters in one block from the reader. I then split off the run's last ending as pending, in the same way as for single lines. That relies on the reader now reporting real line endings, which is handled separately.

A few smaller fixes belong with this. Part header values keep their trailing blanks, so the part's transfer encoding is trimmed before comparison; the top-level value probably does not need this, but I should check. A uuencode transfer encoding gets a decoder of its own. If the part has no file name, the name from the uuencoded begin line becomes the file name after cleaning. Classification uses a default type when the Content-Type has no readable "type/subtype": text/plain normally, message/rfc822 when the nearest enclosing multipart is multipart/digest. That parent comes from the stack's top parent index. A negative index means the message itself. An index past the end of `Parts` means an empty type, and so text/plain.

Edge cases to check: a CR at the very end of a buffer, where the reader cannot yet tell CR from CRLF. An empty part, where the delimiter follows the header directly and nothing is written. A run that ends in each of the three line-end forms. BinHex now receives line ends in its collected text, and I need to confirm its decoder ignores them. Base64 now gets empty lines and raw line ends, which it should also skip.

Tests should pin down the following. Exact bytes for parts with LF, CRLF, lone CR and mixed endings, with no trailing line end before the delimiter. A nested part closed by an outer boundary. A part whose encoding header reads "base64 " being decoded. A part without Content-Type classified as text, and a digest child treated as message/rfc822. An x-uuencode part decoded, with its file name taken from the begin line. BinHex and quoted-printable parts still decoding as before.